The zivgrab tests for a control that cannot be created compare stderr character for character, so any change to the wording around the message breaks them. That includes the lead-in before the reason or the order of surrounding lines, even when the facts a user needs are still there. The two cases, an empty registry and a registration pointing at a vanished module, are near-copies of each other. The preview check is also a separate test from the save check it follows. The tests should pin only what matters: the reason, the class, the missing module path, and the registry folder in use, each on its own line.

Today there are two separate tests for control creation. AnUnregisteredControlIsNamedWithTheRegistryInUse points ZIV_REGISTRY_DIR at an empty folder and expects the whole stderr to equal one exact string: the "zivgrab: the image control is not registered (class …)" line, the regsvr hint, then the registry folder line. AModuleThatIsGoneIsNamedWithTheLoadersReason writes an InprocServer32 value pointing at a missing gone/ziVControl.so and again compares stderr exactly. It expects "module not found (0x800401F8)", the module path, and the default registry folder. Both expect status 3, and the first also expects empty stdout.

The exact comparisons are the problem. They lock in the "zivgrab: the image control " lead-in and the claim that nothing else appears on stderr. What a user needs is smaller: the reason, the class id, the module path when there is one, and the registry folder in use on its own line. I want each test to check those pieces by containment. The reason fragment starts at "not registered" or at "(class …) cannot be created". The registry line is matched with its leading newline and the "zivgrab: " prefix, so it still has to stand on a line of its own.

Since the two tests differ only in the registry folder, the optional module path, and the expected fragment, I am folding them into one table. Each case sets ZIV_REGISTRY_DIR and writes the InprocServer32 value only when a module is given. It then runs zivgrab with a free port and checks status 3, empty stdout, the reason fragment, and the registry line.

The order of the cases matters a little. The empty-registry case writes nothing, and the gone-module case writes into dir.file("registry"), so neither disturbs the other. The ASSERT on RegCreateKeyEx inside the loop ends the test at the first failed case, which is acceptable for a setup step. The per-run expectations stay EXPECTs, so one wrong run does not hide the next. Adding r.err to the failure messages keeps diagnosis as easy as the exact comparison was.

The preview test, PreviewShowsTheImageInTheTerminal, checks the status and then what follows the "saved grab.bmp (bmp)\n" line. That is 24 newlines for a 320 by 240 window and a first line of 4 plus 64 characters. It belongs at the end of SavesWhatTheCameraSentInEachFormat, with a comment explaining the 64 columns and the characters twice as high as wide. I will drop the separate status assertion and instead print stderr with the failure if the saved line is missing, since that is what explains a failed run. The Camera and RunResult declared there must not clash with names already in that test's scope, so that needs a look when I place them.

Alongside this, the argument tests gain bad --window values and check the error prefix and the usage line separately instead of as one joined string. describe_type becomes private to the type-library code, so nothing in the tests should still call it, and any other caller needs checking. The tests should pin status 3, empty stdout, the reason with class id, the missing module path, and the registry folder on its own line. The preview checks stay the line count and the first line's width.